Our file dialogs all share one remembered folder, so opening a ROM sends the next project save into the ROM folder, and a text dump goes wherever the last file of any kind was. That folder is also kept the moment a file is picked, even if loading or saving then fails or is abandoned. A stored or proposed folder that can no longer be listed, such as a system folder, is still offered as the start. And a save name typed without an extension is written bare. Each kind of file should remember its own last folder, kept only after success, and saves should get the kind's extension.

Today StartPath reads one settings value, "FileDialogs/Folder", falls back to the home folder when it is empty or not a directory, and returns a proposed absolute name unchanged. OpenFileName and SaveFileName call the static QFileDialog helpers and then RememberFolder on whatever name comes back. So the folder is stored as soon as the user clicks OK, before the caller knows whether the open or save worked. The save helper adds no suffix, so "noext" is returned and written as "noext", and Qt's overwrite question is asked about that bare name.

The cause is that the dialog layer knows nothing about what kind of file it is asking for, and that remembering is tied to the dialog instead of to the operation. I'll give the interface a FileKind (Rom, Project, Dump) on both dialog calls and add FileUsed(kind, path), which callers make only after the operation succeeded. FolderKey maps each kind to its own settings key, so the three kinds stop disturbing one another. Dropping RememberFolder from the dialog path also means a cancelled or failed operation keeps nothing.

For the extension I'll stop using the static getSaveFileName and build a QFileDialog myself, so I can call setDefaultSuffix with the kind's suffix minus the leading dot. Appending the suffix after the dialog returns would be simpler, but then the overwrite confirmation would be about the wrong file. Qt's setting makes the question match the file that will be written. I'll still pass the result through WithDefaultSuffix as a backstop. It only appends when the last path component has no dot after its first character, so a name Qt already completed is left alone. Rom has an empty suffix, and opening sets no suffix, so both return the selected name as it is.

For the start folder, a proposed absolute name is used as given only if FolderToRemember finds its parent usable. A stored folder is checked again with the same listing check from the common filters code, because it may have vanished since the last run or have been written before this check existed. When that check fails I join only the proposed file name onto the fallback folder, so the unusable directory part is dropped. FileUsed applies the same check and stores nothing for a path whose folder fails it. Conversions go through a small Local helper using the local 8-bit encoding, so they match the encoding the rest of the code already uses.

Everything else has to change with this: the Host interface, any other Host implementations and test doubles, and every caller. Callers must pass the right kind and call FileUsed after a successful open or write. The project save path probably needs a look so that FileUsed follows SaveProject's success and not the dialog.

Tests should pin down the accept and file modes, the suffix Qt reports ("cvj" for projects, "txt" for dumps), and that a typed "noext" comes back with ".cvj" while the overwrite question is still asked. For start folders, the first dialog of each kind should open in home, later ones in that kind's last used folder across a new run, and merely choosing a file or cancelling should keep nothing. A folder that cannot be listed should never be used as a start.